The free space figure in the status bar is always given in MB, even when the user has chosen another unit, such as kb, for every other size. It should follow the chosen unit and change as soon as the unit changes. The tool bar icons should also always appear, using the theme that ships with the program, even when the desktop supplies no icon theme.

Today TStatusPanels::FreeSpaceText reads the drive at most once a second and caches a finished string, FSpaceText, built with a hard-coded "%1 MB (of %2 MB)". Because the cache holds text rather than numbers, switching units cannot change it, and even a recomputation would still print MB. I'll cache the raw FTotalKB and FFreeKB figures instead. On each call I'll format them through the current TValueDisplay's BytesText, so a unit change shows up at once and does not wait for the one-second reread. When the total is zero, which happens when the root has no size or the drive is not read, the panel keeps just "Free Space: ". ShowFolder and FreeSpaceText both gain the Display parameter, so every caller of ShowFolder needs updating. I also still need to check that Unit1Click refreshes the status panels, not only the tree and list.

In the form test I'll check that panel 0 ends with " MB)" by default. Then I call Unit1Click(utKB), expect " kb)", and switch back to utMB so the later checks are unaffected. For the icons, I'll loop over the first tool bar's actions (ScanButton through SpeedButton2) and assert that each icon is non-null, naming the action in the failure message. The test setup offers no desktop theme, so this checks that the installed theme is used on its own.